Several lists in the main window and the "Replace Word" dialog hold their rows as formatted text. The symmetric and freeform fills lists, the across and down clue lists and the category word list all work this way. Code that reacts to a click then has to pick the text back apart by character position. One example is finding the current replacement word by looking for a "*" in column 8. That is fragile and ties behaviour to display formatting. Clicks on these lists and on the "Grid Nos." list should deliver the row's data itself, not a display line. What is drawn on screen should not change.

Today TForm5 keeps plain QListWidget pointers for these lists: SymmFillsListBox, FreeFillsListBox, AcrossListBox, DownListBox and the category page's WordsListBox. ClueList(bool) hands back a QListWidget*. The replacement dialog's wordChosen signal and GridsDlg's gridChosen both carry a QString line, so WordsDlgWordsListBoxClick and GridsListBoxClick receive formatted text. When the symmetric run lists a fill, its callback inserts ToQ(row.Text()) into the widget. That turns a FillRow that already exists into a string. The header columns are then described as character ranges within that string ("%4d%6d%4d%1s%5d%7d%8d%7d"). TWordsDlg finds the current word by checking text().mid(7, 1) == "*".

The root problem is that the structured row is flattened to text and later recovered by position. Any change in formatting breaks the readers without any error. The core already has typed rows: FillRow, ReplacementChoice (which has a Current flag), FillsOfWordRow, ClueRow and CategoryListRow. So the natural fix is to keep those rows in the UI and format them only when painting.

I could parse the lines back into structs at each handler. That keeps the duplication and the fragility. Storing the rows in QListWidgetItem data roles would also work, but every consumer would still juggle QVariant conversions. Instead I'll use a small RowList<T> that owns a std::vector<T> and a view, RowListView, which emits rowClicked(int) and currentRowChanged. It offers Insert, Clear, SetRows, Rows, Count and View. TForm5 then holds RowList members by value: symmetricFills_, freeformFills_, acrossClues_, downClues_ and categoryWords_. ClueList returns a RowList<ClueRow>& and so becomes non-const. The header and the painters take columns as lambdas over the row, not character ranges. The two slot signatures change to take const ReplacementChoice& and const FillsOfWordRow&, and the lambdas connecting them in the constructor change to match. The header gains includes for clue_editing, word_usage, category_browse and row_list so those types are complete.

Edge cases need care. The symmetric FillListed callback inserts at a given position while blocking the view's signals, and that has to behave the same with QSignalBlocker on View(). The rowClicked handler in TWordsDlg indexes Rows() by row, so the view's row numbers must stay in step with the vector. Insert and SetRows must update model and storage together. ClearMemo must clear both the rows and the view. Everything else still using the old names needs a look: the freeform builder, the clue page code that reads the selected clue, the category page and GridsDlg's own list. Any code that reads item text from these lists will probably need rewriting.

Tests should check a few things. Clicking a replacement row emits the exact ReplacementChoice, and choosing it puts that word into the slot. ShowAlternatives scrolls to the row whose Current is set. Fills inserted at a position appear in that order and select the correct fill when clicked. The header columns show Fill, Letters, Words, Iterations and Imported from the row's fields, not from string slices.